When a transfer run leaves more than one control module switched off, the status line should name each of them in its own full sentence, one after the other. The sentences must not be glued together with a stray separator after the full stop. Also, when the serial port disappears while a module is being stopped, the lost-connection message should be the last thing the run logs about that module. No later step, such as clearing the module program, should appear after it, and the run should count exactly one error. Operators read these lines to decide what to fix.

The status line for modules left off is built from one sentence per module, of the form "Steuermodul N bleibt abgeschaltet: sein Programm wurde nur teilweise übertragen." With two modules the pieces are probably joined with a separator that assumes the pieces have no terminal punctuation, which gives ".;". I want the sentences to follow each other with a plain space, so the text reads "…übertragen. Steuermodul 2 …". I am changing the join rather than stripping the full stop, because each sentence should still read correctly on its own when only one module is off. The test protects both program areas, sets MaxRepeat to 0 so the run fails quickly, and checks that LeftOff() is {1, 2}. It then checks that each full sentence is present, that "übertragen. Steuermodul" occurs, and that ".;" does not.

The second problem is ordering. When the port is hung up during "Steuerung wird abgeschaltet", the run reports the lost connection. It then probably carries on with the next step of stopping the module, logs "Steuermodulprogramm löschen", and maybe records a second error. The stop sequence should stop at the loss and not fall through to the next steps. The exact spot where the loss is checked still needs a look in the run code.

For the test I hook view.OnLine. On the "abgeschaltet" line I clear the hook, hang up the port, and wait for the exchange to see the loss. The wait has a three-second deadline so the hook cannot hang the test. After that, Run(Module(0)) must fail. I find the line that starts with "Die Verbindung über " plus the port path, and I assert that the line exists. From that line on, no line may mention "Steuermodulprogramm löschen", and Errors() must be exactly 1.